Algorithm 209, the ATF16V8CZ, is listed in the algorithm table but has no implementation, so these parts cannot be read, verified or programmed. The CZ differs from the plain ATF16V8 in how its rows are read back, in its PES read, and in having a power-down cell that some variants lack. Add support so a CZ can be programmed, read, verified and checked blank, including the power-down cell where the device has one. The ATF zero-pass programming flow should also use the CZ programming path on its final data pass, not only on the zero passes.

Today `Gal16_20v8BC::ReadAndVerify` does everything in one body: it enters edit mode, checks the PES, sets up the JEDEC accessor and read pulse, then walks the rows through `EachRow` and finishes by leaving edit mode, resetting JEDEC I/O and setting the EP number. `ProgramData` is built the same way: it binds the map, bulk erases, loads the pulse and then runs the row loop. `EachRow` itself is a template defined only in this source file. The CZ class will live in another file, so as things stand it can reuse none of this, and it would have to duplicate the PES, setup and row logic.

The CZ row read is not like the other parts. The strobe must happen with P/V low, and the bits must be shifted out with P/V high, each bit sampled after its clock edge. The ATF path samples before the clock, and the default path differs again. The CZ also needs a power-down check once the rows are read. That means its `ReadAndVerify` has to run the normal PES and row pass and then add work before the final cleanup.

I could override the whole read in the CZ class, but the row loop is long and almost all shared. A better fit is a `CzRows` flag set by the CZ constructor, the same way `AtfReading` and `AtfCzEntry` already steer the base code. In the row callback it drops P/V before `PulseAndAwait` and raises it after `SetReadbackChannel(10)`, and it picks a third bit-sampling branch. Each row's strobe drops P/V again. I will split the PES check and row pass into `ReadRows`, which returns false once a failure has already left edit mode and puts the code in `result`. `ReadAndVerify` then becomes a thin wrapper, and the CZ override can call `ReadRows`, exit edit mode, and run its power-down check. In the same way I will pull the erase and pass setup out of `ProgramData` into `StartProgramPass`, so `ProgramDataCZ` can reuse it and swap in its own row loop.

There are edge cases. A CZ also reads with the ATF flags set, so the old ATF branch must become `AtfReading && !CzRows`, or it would win over the CZ branch. The PES-rejected path must still exit edit mode, call `Fail` and set EP number 1 before handing `pes` back through `result`. A row failure goes through `PassFailed`, which already calls `ExitEditMode`. `StartProgramPass` must return `kGalOk` once the pass is open, so `ProgramData` only stops early on a non-zero erase result.

Other things need to change too. `EachRow` moves into the header so the CZ file can instantiate it. In `ProgramDataAtf`, the `cz` test moves out of the allocation block so the final data pass can call `ProgramDataCZ` as well. The PES read gains a variant that holds P/V high for the CZ. Algorithm 209 gets a real factory entry, and `FusesNeeded` takes the power-down fuse into account, with a fuse count of 2193 marking a device that has no such cell.

A test should program the datasheet map with the power-down fuse set to both 0 and 1, plus the 2193-fuse variant. It should check that the chip fuses match exactly, that there are the expected erases and no refused pulses, that `PowerDownVerify` is 1, and that a read returns the map. In the 2193 case, map byte 2194 must stay untouched. It should also check that an erased part whose power-down cell is programmed does not count as blank.